When a serial channel fails to open, ICC_OpenChannel only reports that the device could not be opened. The caller cannot tell which device path was tried or why the system refused it: the file may be missing, the user may lack permission (on Debian, not being in `dialout`), or another program may hold the line. The library also has no readable texts for its numeric return codes, and a program cannot ask which library version it actually loaded. I want all three exposed through the public C API so that applications and support staff can diagnose failures without guessing.

Today `StartLine` calls `port.Open(DevicePathOf(...))`. If that call returns anything other than zero, it returns `BREVON_E_OPEN_DEVICE`. Both the path and the underlying error are lost at that point. Judging by what I expect in the test, the value from `port.Open` is the errno. So the information exists for a moment and is then dropped. I will compute the device path once, call a recorder (`RecordOpenResult`) with the port, the error and the path, and only then map a failure to `BREVON_E_OPEN_DEVICE`.

I want a per-port record that the caller queries through `brevon_last_open_error`. Leaving it to the caller's own `errno` is not good enough: errno is easily overwritten before the call returns, and it says nothing about the path. A zero result is recorded too, so a later successful open clears the old failure. For the error texts I am adding two functions, one for request codes and one for open codes. The same value means different things across exports: -7 is `BREVON_E_TOO_LONG` for a transmit and `BREVON_E_PORT_TAKEN` for an open. A single lookup table could not describe both correctly.

Several edge cases need handling. The `device` buffer may be null, in which case the function still returns the error. A path longer than the buffer is cut and NUL-terminated. Ports outside 1..31 give -1; 0 and 32 are the boundaries to check. Unknown codes return a fixed text and never null. The header also gains version macros and `brevon_version()` so a program can compare the loaded library with the one it was compiled against.

The test points `BREVON_COM30` at a path under `folder_` that does not exist. It expects `BREVON_E_OPEN_DEVICE`, then `ENOENT` along with the path cut to the 64-byte buffer, and the same error when the buffer is null. It expects -1 for ports 0 and 32. After opening the real test port, that port reports 0. A second test checks that every request code and every open code has a text other than "unknown code", that -999 gets "unknown code", that the two -7 texts differ, and that `brevon_version()` matches `BREVON_VERSION_STRING`. The test file needs `<cerrno>` for `ENOENT`.